The in-process `apply` benchmark does not time what `tessamire apply` actually runs. It has its own hand-written version of the read, correct and write stages, its own slot arrays and its own cache accumulation. It also reads the whole point cache once, outside the timed loop. The program's engine now lives in the batch layer: it handles reading ahead, reuses frame arrays and streams cache samples. The benchmark's figures therefore drift away from the real program. The in-process timings, pipelined and one-by-one, for OBJ sequences and PC2 caches, should go through the same engine the program uses, without its option parsing and printing.

Today `ApplyInProcess` builds two `FrameStages` by hand and drives them with `RunFrames`. Its slot arrays are indexed by `i % kPipelineSlots`. For OBJ, `read` parses each frame and checks its faces against the rest mesh. `correct` calls `correction.Correct` and then copies `Result()` into a slot. `write` writes the OBJ and resets the file, with `writesApart` set. For the cache, the whole PC2 is read once before the loop. Each sample is copied out, the results are appended into a `PointCache`, and that cache is written at the last frame. The benchmark has to reset it with `result = {}` before every run.

The trouble is that this is a second implementation of `apply`, and it no longer matches the first. The program's path now hands the frame arrays back and forth with the correction. Those calls (`TakeInput`, `TakeResult`, `GiveBackRoom`) are becoming private to `Correction` and are reachable only through the friend `CorrectionRooms`. The program's path also probably reads cache samples as they are needed rather than holding the whole file. The benchmark copies every result, holds the whole cache in memory, and never touches any of that. Whatever it measures, it is not the engine I want numbers for. I could patch it up to mimic the room handing too, but that would only be a third copy to keep in step. The batch layer already exposes the engine itself: `ObjFrames`/`ObjResults` and `CacheFrames`/`CacheResults` as sources and sinks, with `ApplyFrames` joining them to a `Correction`. Calling those is the honest measurement.

So I build the frame list once: the file paths, frame numbers 1 through N, and output paths under `inprocess`. Two small lambdas each construct a fresh source and sink per run, because the objects carry per-run state, and then call `ApplyFrames` with `.pipelined` set from the loop. For OBJ I also call `KeepFromRest` and `ReadAhead`, which I take to be the program's own set-up for a sequence. For the cache, `CacheFrames` gets a `PointCacheSamples` over the file, the rest name, the rest point count and a rate of 30.0. `CacheResults` writes `walk.pc2` at that same rate. Building these objects falls inside the timed span, just as it would inside the program. The explicit `result = {}` reset disappears, and so do the `<array>`/`<optional>` includes. `<memory>` comes in for `make_unique`.

The correction-only timing still needs one frame of input. I read it once, before the benchmark loop, from sample 0 of the cache. It used to be taken from the preloaded cache inside each iteration. Now that cache exists only for this purpose, and the per-iteration copy drops out of the loop. The header comments should say "batch layer" rather than "job layer". The function comment should make clear that this is the program's engine minus options and printing.

Edge cases: the frame numbers start at 1 to match how the sequence is named, and the outputs keep the input file names. I need to confirm that `ObjResults` with a null second argument simply writes without reporting. I also need to confirm that the empty options argument to `ApplyFrames` means the program's defaults. Both OBJ runs write into the same folder and both cache runs write into the same file. That is fine only if the sink replaces the file rather than appending, which probably holds for a result written through an output file, but it is worth a look. The `writesApart` behaviour the old stages asked for should now come from the engine's OBJ handling rather than from here.

There is no test for the benchmark itself. What matters is that the pipelined and one-by-one runs both complete over both formats, and that each leaves complete outputs: every OBJ frame and a PC2 with every sample. Beyond that, the engine's correctness belongs to the batch-layer tests, which cover the frame naming that now lives there, and to the `CorrectionRooms` test that checks taken arrays give the same bits.